Several source files no longer match the project's code formatter. In the learning code, an include sits out of alphabetical order, the constant block and some assignment groups have uneven padding, and a few lines run past the column limit. Similar drift exists in the hash table, pawn hash, config and perft benchmark sources. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes with whitespace noise. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same, including the byte layout of the learning file.

The learning code reads lines of b_learn.epd, sets up a position, plays the "bm" and "id" moves, parses "depth:" and "->" values, and encodes a 24-byte entry. load_learning later reads those entries back into Thash_slot fields. All of that works. The only problem is layout: what is on disk is not what the formatter produces, so the next person to run it gets a pile of unrelated whitespace edits mixed into their change.

I can see the specific mismatches. The include of book/move_token.h comes before book/learning.h, and sorted order puts learning first. The constexpr block pads its names to one column wider than the longest name needs. In number_after, the `char* end` and `errno` assignments are aligned with each other but not with the `const long number` line right below them, and the formatter treats all three as one group. play_word_after has the same issue: `Move move` and `int mark` need to line up with the `const std::string word(...)` declaration above them. The slot fields in load_learning have one space too many before the `=`. Two lines go past the column limit: the long `if` in learned_entry that chains set_up_position with the two play_word_after calls, and the signature of encode_learned_entry.

I will make these edits by running the formatter itself, not by hand, so the result is exactly what it emits. Hand-aligning would just recreate the drift. The long condition breaks before an `||`, matching the continuation lines already below it. The encode_learned_entry parameters wrap with the continuation aligned under the opening parenthesis. The header declaration of encode_learned_entry has to wrap the same way, and it also picks up the declaration alignment the formatter applies after the LEARNED_ENTRY_SIZE constant. Declaration and definition should still read alike.

The same pass covers the other files that drifted. In the hash slot struct, the trailing comments need to align within their own groups. In the table classes, the return types of adjacent one-line accessors are aligned. The pawn entry struct loses its extra type padding, and the config block gets realigned. The perft benchmark source has its own misaligned declarations and some long printf and strtoull calls that need wrapping. I don't want to change any token, only whitespace and the order of the two includes. Reordering includes could in principle matter if one header relied on another being included first. learning.h and move_token.h are both project headers, and I will confirm each compiles on its own in the new order.

There are a few edge cases to check. Comments that explain the byte layout stay attached to their fields. The Thash_slot comment about byte 1 carrying the exact bound, and the one about entries with no move never being played, must not move away from the code they describe. Realignment must not touch string literals such as "depth:", "->", "bm " and "id ", since the parser searches for those labels text for text. No constant values change: FEWEST_PLIES stays 4, LARGEST_SCORE stays -SCORE_MATED, and LEARNED_BOUND stays 1.

To verify, I will build with the same warnings as before and run the existing tests. A second formatter pass should report nothing, which shows the files are now stable under it. For the learning file specifically, a test should pin down that encode_learned_entry output is unchanged for a fixed key, score and depth: byte 1 holds 1, score at offset 4, key halves at 8 and 12, depth at 20. It should also check that load_learning still stores those entries.